There is no way today to ask "have I worked this station before?" from the main window. A user has to open each log separately and search for the call by hand. The Extras menu should have a "Schon gearbeitet?" entry, reachable with F3. It asks for a call and shows every contact with that call across all the logs in the database list, broken down by band and mode. ADIF logs (.adi/.adif) also need to be recognised as logs, since many users keep their contacts in that format.

Right now frmVHF dispatches menu clicks through the kClicks table, and nothing in it answers a worked-before query. ApplyKindRule sets DbKind to "user" for ".txt" and to "log" for ".log", so an ADIF file in Combo1 is never classed as a log. I'll add an isAdifPath check that also gives "log". The ".txt" result and the return value stay as they are, and the header comment needs updating to match.

The window itself belongs behind an interface, like the message box and the file dialog. FormServices gets an IWorkedBeforeView pointer that defaults to nullptr, and the form keeps it in workedBefore_. With no view wired in, mnuWorked_Click simply returns, so existing tests and headless setups that build FormServices without one keep working. On the desktop side, DesktopServices gets a required reference and QtDesktop gets a real view plus a way to replace it.

The logs to search are the entries of Combo1 plus its current text, keeping only paths that are log databases. listedLogs has to drop both exact duplicates and the same file spelled two ways, so I compare file identities. A path whose identity lookup throws FileError is still kept; reading it later will report what is wrong, and unreadable logs end up as notes in the table. Edge cases to cover: no logs listed, which should give the no-log note; a call with no contacts, which should give the empty text; and the base-call check box. Tests should pin down ADIF kind detection, the de-duplication by identity, and the nullptr no-op.